The PHP server's log is only capped when the server is launched. A server that stays up keeps appending to the same file with no limit, so a long-running session can fill the disk. The log of a running process should be held near the existing 8 MiB cap. Full text is kept in the ".1" copy, the live log starts over empty, and the process keeps writing to it without a restart.

Today move_aside_if_full checks whether the file is a regular file larger than kLogCap (8 MiB). If it is, the file is renamed to "<log>.1". That works before a process opens the log. It does nothing for a server that is already running, because the server appends through the descriptor it opened. After a rename it would keep writing into the ".1" file and never release the space. Rotating by rename is the pattern the code already has, but it cannot be used here. Instead I copy the log to a ".part" file, overwriting any existing one, rename that to ".1" so the older copy appears whole, and then truncate the live file to zero with resize_file. A writer opened with O_APPEND then writes its next line at offset 0. A line written between the copy and the truncate is lost, and I will say so in a comment. On any error I stop before truncating, so no text is thrown away. I pull the size test into is_full and the ".1" naming into older_copy, so both paths share them.

The watcher loop in watch_php_server calls cap_running_log on each tick. A test should fill a log past the cap and hold an append descriptor open. After the call it checks that the next write lands alone in the log and that ".1" holds the full text. A second call below the cap must move nothing.